EditorStore and WorkspaceStore each carry their own copy of the same listener bookkeeping. One copy registers, cancels and notifies callbacks, the other does the same, and the editor header includes the workspace store only to reach Subscription. I want one shared notification mechanism so the two stores cannot drift apart.

Today both stores keep a shared_ptr to a map from a uint64 id to a shared callback, plus a counter. subscribe hands back a Subscription whose cancel lambda holds a weak_ptr, so cancelling after the store is gone does nothing. commit snapshots the ids, skips any that a callback has since erased, and calls each one through a copied shared_ptr, so a callback can unsubscribe itself or others. This code is duplicated word for word apart from one comment, and Subscription lives in the workspace store's header, which is why the editor depends on it. I am moving the map, counter, snapshot loop and Subscription into a single Notifier in model/notifier.h. Each store then holds a Notifier member and forwards subscribe and notify to it. The behaviour must stay exactly as it is now.

A test should pin down four things. A callback that unsubscribes a later listener during notify stops that listener from being called. Self-unsubscription works. A Subscription that outlives its store can be reset without harm. A move-assigned Subscription cancels its old registration. Both store headers need to include notifier.h in place of the old declarations. The unrelated readSimulationRequest declaration is moving into the shared cli header in the same pass.